The race program cannot yet handle race files. Users need New, Open, Save and Save As, and they need to be asked before a race sheet is cleared or the program exits. To support this, the desktop layer must be able to ask a Yes/No/Cancel question and show open and save file dialogs. Race files are written without an extension, so the dialogs must show every file and must keep the typed name as it is. Saving must confirm before it replaces an existing file.

At present the Qt desktop implementation can do only two things: show a message box with a single OK button, and set the busy pointer. The new file commands need more from it. They ask whether to save before New or Exit, and they let the user pick a file to open or a file to save to. The desktop interface is gaining three abstract methods for this, so QtDesktop has to implement them. Without them the class stays abstract. The silent test desktop gets stubs in the same way.

For askYesNoCancel I'll build a QMessageBox with the Question icon and the Yes, No and Cancel buttons, then map the result. Anything other than Yes or No, including closing the box with Escape, counts as Cancel, which is the cautious choice. Both file dialogs can share one helper that takes the accept mode. I'm using a QFileDialog instance instead of the static getOpenFileName and getSaveFileName because I need to clear the default suffix explicitly, since names must be kept exactly as typed. Opening uses ExistingFile so the file must already exist. Saving uses AnyFile, and with AcceptSave Qt asks the user before replacing an existing file.

There are a few edge cases. A cancelled dialog, an empty selection list or an empty chosen string all return nullopt. Otherwise I return the path through QDir::cleanPath. The "All Files (*)" filter comes from the caller; a "*.*" pattern would hide names that have no dot. Most of this can't be tested headlessly. Tests should use a scripted desktop to check that FileCommands reacts correctly to Cancel, to a nullopt path and to each answer.